The recorder tests that ask for dumps are harder to read than they need to be. Every request for a window's part goes through a generic helper that takes a hand-written lambda building the control message, so one-line intentions become five-line blocks. I want asking for a plain dump and asking for a window's part to read the same way, by reason and optional window and start. I also want to drop the case that asks a never-opened window for everything from before the session to the end of time, so the test keeps to its core checks.

Today the `Session` fixture has two ways to ask for a dump. `request` is a template taking a callable that gets a `ReplyTo` and the current tick and returns the control message. `dump(reason)` is a thin wrapper over it that builds a `Dump`. Any window request has to spell out its own lambda building a `DumpWindow` with reason, id, from and the tick. In `ADumpWaitingBehindAnotherShowsWhatWasHeldWhenAsked` the lambda even branches on `window` and needs an explicit `-> Control` return type so both arms agree.

Each caller only varies three things: the reason, whether a window is meant, and where the window's part starts. The lambdas exist only to thread those through. So I'll fold `request` into `dump` itself, with an optional window id and a `from` that defaults to 0. With an id it sends `DumpWindow{reply, reason, id, from, now}`; without one it sends `Dump{reply, reason, now}`. `now` is read once from `queue->clock.now_ticks()` before building either message. The two arms of the conditional are both wrapped in `Control{...}` so they share a type. A variadic or tagged set of overloads would also work. But a single function with a `std::optional` is the least code, and it matches how the callers think about it. That needs `<optional>`.

The one request that doesn't fit this shape is the "all" case in `AnswersEveryRequestInOrder`. It asks window 8, which was never opened, for the range from tick 1 to `UINT64_MAX`, and ignores the current tick. The new `dump` always ends a window request at the tick it is sent, so it can't express that. Rather than keep the lambda machinery for one check, I'm dropping it, as the task asks, and the comment above the test loses its mention of a window from before the session to the end of time. The remaining window check, `dump("w", 7, since)` expecting `counting(3000, 4500)`, reads the same as before.

Dropping a request has a knock-on effect I have to follow. The final dump's name carries a sequence number, and one fewer dump now comes before it. So the expectation on `s.dumps->codes` moves from `"exit#5"` to `"exit#4"`, still holding `counting(0, 4500)`. The "late" dump still has to come back with 4500 entries. After close, sending a `Dump` must still be refused, with the reply reporting `Gone`. Those parts don't change.

In the waiting-behind-another test, `first` becomes `dump("first", window ? std::optional<std::uint64_t>(1) : std::nullopt)`. The explicit optional type is needed because a plain integer literal and `nullopt` have no common type in a conditional. `from` stays 0 and the end is the send-time tick, the same values the old lambda passed. So the window variant of that test asks for exactly what it did before.

What the tests pin down afterwards is unchanged apart from the dropped range case. Replies come back in order. A window dump holds only the window's part. A request queued as the session ends is answered before the final dump. A dump waiting behind a gated one shows what was held when it was asked. I'll confirm that nothing else in the file still calls `request`, since it no longer exists.